CheckPriceText returns a bare int whose meaning (0, 1, 2) lives only in a header comment, and callers switch on magic numbers. The result should carry its meaning in its type, so that callers read clearly and a compiler can flag an unhandled outcome.

Today CheckPriceText cuts the text at the first NUL and skips leading blanks. It returns 2 when anything follows the number read (with no number read at all, anything in the text counts), 0 for the empty text, and otherwise 1 or 0 depending on whether StrtodC of the number is below zero. RunWatchCycle switches on case 1 and case 2 with no case for 0, so nothing ties the literals to the classification. I am giving the three outcomes an enum whose int values stay 0, 1 and 2, so any code still comparing against integers keeps working. The return type changes in the header declaration and in the definition.

The logic does not change, only the return expressions. In RunWatchCycle I switch on the enumerators and write out an explicit break for the acceptable case, so that every value is covered. A test should pin down all three outcomes: empty text, a negative number, and trailing junk (for example blanks followed by nothing numeric).